The panel's number fields for node counts (Nx, Ny) and for weights (m1, m2, Beta/Alpha, α(min), α(max)) have a lower bound but no upper bound. A user can type something like 1e308 and the field passes its check. That node count could never be estimated or held in memory, and a weight that large swamps the data term. These fields should be refused above a sensible ceiling, with a status message that states the full allowed range.

Also, once a field's complaint has appeared in the status bar, it stays there after the user corrects the field. Correcting a field should clear its own message, and only its own.

Each field's limits live in the kHelp table as a low bound, a high bound and an "above" flag that makes the low bound exclusive. The two grid-count entries, txtXGridH and txtYGridH, carry only a low of 2. The weights m1, m2 and Beta/Alpha carry only a low of 0. α(min) and α(max) carry a low of 0 with above set and their high left at kNone. So FieldProblem has nothing to hold back a huge entry. "1e308" parses as a number, clears every lower bound and is accepted, although nothing downstream can sensibly use it.

I'll give each of these entries a high bound. I'll define two named constants instead of scattering literals: kMaxNodes at 100'000 for the node counts and kMaxWeight at 1e12 for the weights. A comment should explain the choice. A node count past that could never be estimated or stored, and a weight past that pushes the other terms below the rounding of the data term. I'll keep the existing NaN sentinel kNone for "no bound" and simply fill in the high slot, so the table layout does not change. The iteration count and expansion percentages already have upper limits and stay as they are.

That exposes a gap in Range, which builds the text that goes before "してください". Today it handles only two shapes: a closed range "low〜high に", or a lower bound alone as "より大きく" or "以上に". α(min) and α(max) now have an exclusive low and a finite high, a shape Range has never produced. Printing "0〜1000000000000" for them would wrongly suggest that 0 is allowed. I'll add a branch in front that checks for a finite high with above set and yields "0 より大きく 1000000000000 以下に". I should confirm that FieldProblem already compares against h.high with the right strictness. It should, since txtXexp rejects 80 against a high of 50, but the combined case deserves a test. NumberText must also render 1e12 as 1000000000000, as the expected messages assume, rather than in exponent form.

The second issue is the leftover status message. ConnectFieldChecks hooks editingFinished on each field, and today it only calls ShowStatus when FieldProblem finds a fault. Fixing the field does nothing, so the stale complaint stays up. I don't want to clear the status bar unconditionally, because that would erase another field's complaint, or an unrelated message, whenever any valid field finishes editing. Every field message begins with the field's quoted name in 「」 brackets. So I'll clear only when the current message starts with 「name」 for this field's own help->field. That means capturing help in the lambda. help points into the static table, so capturing the pointer is fine. I'll also reach context.statusBar->currentMessage(), which requires the QStatusBar include and a null check in case the context has no status bar.

The name-prefix match has no weakness where one field's name is a prefix of another's: the two would not collide, because of the closing bracket. The match does rely on every field message keeping the 「name」 lead. That holds for both message forms the existing tests show.

The tests should cover several points. m2 at -1 now reports the closed range up to 1000000000000. α(min) at both 0 and 1e308 reports the new "より大きく … 以下に" form. Ny at 1e308 reports "2〜100000". A valid Xexp still yields nothing. For clearing, the test should leave m2's fault in place, finish a valid edit on m1 and check that m2's message survives. It should then fix m2 and see the status go empty.